Several source files have drifted from the project's formatting rules. Some lines run well past the column limit: long constant comments, the kernel phase expression, ring reads in the beat search, function signatures and one-line helpers in the tests. `case` labels inside a `switch` sit flush with the `switch` instead of indented under it. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change in any way. This is layout only.

The beat analyser file has a handful of lines that are too long for the column limit the rest of the code keeps to. These are the phase computation in `buildKernels`, the one-line loop that fills `leaving` in `feedBlock`, the `onsetStep` signature, the guarded `bpm` load in `beatSteps`, and the two `onsetRing_` reads in `nearestBeat`. The trailing comments on `kWindowSteps` and `kOnsetDelay` also sit at a hand-chosen column rather than where the formatter would put them. Nothing here is a logic fault. The code simply does not match what the formatter produces, so any run of the formatter would churn these lines into unrelated changes.

The same drift shows up in the other files I am touching. The test probe has one-line accessors like `correlation` and `setCorrelation`, and the `Track` helpers `blocks`, `block` and `position`, that are far too wide. The frame reader has long assignments in `beginStream`, `decodeBlock` and `seek`. The skin placement code indents `case` labels at the same depth as `switch`, while the formatter wants them indented one level. The `isHit` return, its `square` lambda and the `hitTest` signature also overflow. Fixing all of this in one pass is cleaner than fixing it piecemeal as each file is next edited.

I want the output to be exactly what the formatter emits rather than hand-wrapped text. Otherwise the next formatting run would undo my choices. That is why some results look slightly odd. The `kWindowSteps` comment moves out to line up with the `kShortestLag` comment above it. The `kOnsetDelay` comment stays close to its value, because aligning it too would push that line past the limit. Long expressions break after `=` with a continuation indent. Signatures wrap with parameters aligned under the opening parenthesis. Constructors put the initializer list on its own line. The formatter's rules probably live in a configuration file at the project root. Whether that needs a tweak, such as turning on case-label indentation, still needs a look before I run it.

Each edit has to leave the token stream unchanged. I will check the places where a careless manual wrap could change meaning. The `leaving[t] = ...` loop body stays a single statement, still under the `for` with no braces added. In `beatSteps`, the `bpm` assignment stays governed by the `if`. The multi-line condition in `decodeBlock` keeps its parentheses and the `return kEnd` it guards. Comments stay attached to their lines; for example, the NaN note in `seek` stays on the `std::clamp` call. Nothing in `nearestBeat`'s scoring, the masks or the casts moves relative to its operands.

I will leave alone any file outside this set that the formatter would also rewrite, unless it is one I am already touching. A mass reformat of unrelated code makes history harder to follow. Where a file is only partly shown to me, I will still format the whole file, so it comes out consistent rather than half-done.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the beat analyser tests using `BeatAnalyserProbe` and `AnalysedDeck`. There is no new behaviour to pin down with a new test. Running the formatter in check mode over these files afterwards should report no differences.